When a caller invokes `run_app_bin_tool` with the optional `timeoutMs` or `env` arguments left out, or sent as JSON `null`, the command should behave as if those options were not given at all. A null from a frontend that serialises unset fields should not fail dispatch. Values that are actually supplied must still arrive intact. This behaviour needs to hold reliably and be covered by a test.

Command dispatch decodes each call's JSON arguments against the argument spec of the entry in `command_table()`, and an existing test checks that argument failures name both the key and the command. For optional arguments there are two ways to say "not given": leave the key out, or send it as `null`. Frontends probably produce both. A decoder that only checks for a missing key would see a present `null` under `timeoutMs` as a malformed number and reject the whole call. I want the decoder to treat `null` on an optional argument exactly like absence. Stripping nulls in every caller would be the other route, but the contract belongs at the single decoding point. Required arguments still have to reject `null` so the failure reporting stays meaningful.

The test looks up `run_app_bin_tool` in the real table rather than building its own spec, so it tracks the shipped argument list. It decodes both a base call without the optional keys and the same call with them set to `null`. Both should decode, and `u64_or_null("timeoutMs")` and `text_map_or_null("env")` should come back empty. It then supplies real values, 2500 and `LANG=C`, and checks they come through, along with the required `args` list, so treating null as absent cannot hide given values.